The timestamp helper builds the nanoseconds-since-epoch value with a 128-bit integer type, so the file fails to compile on 32-bit targets that lack one. It should build there too and keep producing the same decimal text: nanoseconds since the Unix epoch.

Today `clock_stamp` reads `CLOCK_REALTIME` and rejects a failed call or a negative `tv_sec`. It then widens both fields to `unsigned __int128`, computes seconds times 1'000'000'000 plus nanoseconds, and turns that into digits with the `uint128_text` helper. The value itself is only ever used as decimal text, so the multiplication is not needed. Writing `tv_sec` and then `tv_nsec` left-padded with zeros to nine digits gives exactly the same string. I could switch to a 64-bit unsigned type instead. But joining the two parts avoids any width question and lets me drop `uint128_text` entirely.

There are two edge cases. When `tv_sec` is 0, the seconds prefix would put a leading "0" in front, so I return the nanoseconds text on its own. An out-of-range `tv_nsec` of ten or more digits must not underflow the padding count, so I cap it with `std::min`. I still need to check that `<algorithm>` and `<string>` are included. A test should pin down the padding: for example, 5 seconds and 7 nanoseconds must come out as "5000000007". It should also check that the live output is all digits with no leading zero.